Drawing the picture is slower than it needs to be. Each layout writes the off-screen canvas one pixel at a time, with a bounds check on every write. Each new size also allocates and fills a fresh buffer. That happens even when the same or a smaller picture was drawn just before, so a big mode run after a small one faults in its memory again. Resizing takes two calls, width then height, so the canvas passes through an in-between size that nobody asked for.

I want three things. Resizing should be a single step. Layouts should be able to fill whole rows directly. Memory should be reused across runs. The visible behaviour must not change: kept pixels stay kept, new area shows the background, and a too-large size still fails cleanly.

Today the canvas keeps its pixels in a std::vector, and setWidth and setHeight both go through resize. That method checks the count against pixelLimit_. It then assigns a new vector filled with the background, turning bad_alloc into CanvasTooLarge. It copies the overlapping rows with memcpy and swaps the new vector in. Every size change therefore allocates and fills the whole buffer, and a width-then-height pair does that twice. Writes go only through setPixel, which checks each position.

I am replacing the two setters with setSize(width, height). A negative side counts as 0. I keep a unique_ptr buffer plus a capacity_ that only grows. I only allocate, with new(nothrow), when the count exceeds capacity. Otherwise I lay the pixels out again in place. That shared step goes into a private relayout that takes the destination buffer. It moves the kept rows and paints the rest with the background.

In the same buffer the rows overlap, so memcpy is wrong and I use memmove. The order also matters: a narrower layout moves rows front to back, a wider one back to front, so no row is overwritten before it moves. I also guard count * sizeof against size_t overflow before allocating. A background of white goes through memset, which is the fast path for the usual window colour. I considered vector::resize with reserve. It would keep the capacity, but it can't repaint or shuffle rows in place cheaply, so a plain buffer is simpler.

I am adding scanLine(y), which returns a row pointer or nullptr outside the height. This lets the layout code write row by row. That code has to move off setPixel and setWidth/setHeight onto setSize and scanLine, and every other caller of the old setters needs a look. contentEpoch_ must still bump on every resize, including one that reuses memory, because viewers rely on it to drop stale copies.

Tests should cover sequences of sizes, not single resizes. Cases I want: shrink then grow back, so cut-off pixels must not reappear from stale memory. Also narrower-and-taller, wider-and-shorter, growing past the held capacity, single rows and columns, zero sides and negative sides. Each case should run with a grey and a white background to exercise both paint paths. After each step every pixel is checked and then painted anew. Separately, I want to pin that every resize and every clear yields a new epoch, and that a too-large request keeps the old size and content.